When the service is installed, the binary path it registers should always point to the service executable named mirkal.exe, not to whichever program ran the install. Otherwise a service installed from the test runner or another tool will launch the wrong executable.

Right now the service scenario test expects lpBinaryPathName to be the quoted ExecutablePath() followed by --home and the home directory with its trailing separator stripped. That ties the registered command to whatever process performs the install. In the test, that process is the test binary itself, so the service would try to start the test runner. The install code probably builds the path from the current module path. It should instead use the directory of the current executable plus a fixed mirkal.exe.

I will change the install side to build the path from the executable's directory and append mirkal.exe. The test will then compare against ExecutableDirectory() + "mirkal.exe", still quoted and still followed by the same --home argument. For that concatenation to work, ExecutableDirectory() has to end with a separator, and I need to confirm that it does. The test should pin down the exact quoting and the stripped trailing separator on the home path.